A device profile that has a device line but no config line currently loads as if it were fine. Such a device can never enumerate, so the driver is never exercised. The loader should refuse it and report the line number and the reason, the same way it reports other malformed profiles.

At the end of ParseProfile the check for a missing device line already fails with "line N: the profile has no device line". After that, load.ok is set to true no matter whether load.profile.configurations holds anything. A profile made of a device line and a string line therefore passes. With no configuration the emulated device never enumerates, and the user has no hint about why. I am putting a second check right after the device-line one. It uses the same "line " + number prefix and the same early return, with the reason "the profile has no config line". That keeps the wording consistent, and the device check still runs first, so a profile with neither line reports only the missing device.

The test belongs next to the other refusals. A device line followed by a string 0 line should produce "line 2: the profile has no config line". This pins down the message text and which line number gets reported. The number is probably the last line the parser read. Existing profiles without a config line now fail, so the fixtures need a look.